When the game is asked to load a level file that is not a packed file, or a file that does not exist, it should stop with the standard debug assertion report naming the line in Game::Load that opens the file. That should hold whatever the file holds: nothing, a bitmap, a truncated header or unpacked level data. This way a bad path or format is reported where it enters, not through later confusing failures.

The requirement is that Game::Load fails at the pack_fopen call in game_load.cpp for every kind of bad input, and that the report shows that expression. Whether the current code already does this for each input, or probably lets some of them through to fail later, still needs a look. The test I plan is a death test. It writes these files in turn: an empty file, "BM" plus 60 zero bytes, the three bytes "slh", and eight zero bytes followed by 0x01. It then deletes the file and tries once more. Each time it expects the "Debug assertion failed!" text, the pack_fopen expression, and "Game::Load" with any line number. The byte count goes in each failure message so I can tell which input broke.

The temporary folder is a concern. In the default threadsafe style the child process reruns the whole test body. It would create its own TempDir and then abort before cleaning it up. So I switch death_test_style to "fast" for this test only. That forks at the statement, and the child uses the folder the parent already made. I restore the old style at the end.